A client that sends requests but does not read the replies now piles answers up in our memory until it crosses the backlog limit, and then it is cut off. Large race reports are also built in memory before they are sent. A slow phone should instead be slowed down: no further request is taken until it has read what it already has, and a big report goes out a piece at a time as the client reads it. HTTP/1.0 and "Connection: close" should be honoured. Only a live WebSocket, which cannot wait, should be closed for unread data.

Today GuardedSocket counts request bytes in countRequestBytes on readyRead and aborts past maxRequestBytes. It stamps the time of the last answer in writeData, and it reports waitsForClient when it is not live and has nothing left to write. The header promises that a client leaving more than maxBacklogBytes (1 MiB) unread is not tolerated, which probably means the sweep closes it. So a client that pipelines many requests without reading gets all its replies queued in Qt's write buffer, up to a megabyte in all, and is then dropped. That is memory we hold for a client that is merely slow, and the drop is abrupt.

What I want is back-pressure. The HTTP layer reads a request only when the socket says bytes arrived. If I block the socket's signals while too much reply is unread, it reads nothing. Qt's read buffer fills to its limit, and the rest waits in the system's buffers, which slows the client down. When I release the socket I have to make up the signals it missed: readyRead if bytes are waiting, or the disconnect, which the HTTP layer needs in order to delete the socket. The other option the code suggests, closing past the limit, is what I am replacing, so I keep it only for a live WebSocket. I lower maxBacklogBytes to 64 KiB, because holding now costs the client only a little time.

The socket needs to know when a reply has ended, so send() reports it through replyWritten(closeAfter) or streamBody(source, size, closeAfter). A streamed body is pulled from a BodySource in chunks. Rather than a timer per socket, GuardedTcpServer runs one heldTimer_ and calls moveOn() on held sockets. The period is short and each step moves the body only a bounded amount ahead of what the client has taken. When nothing more is owed, the socket stops holding and reads again. A reply that closes the connection keeps it held until the client has it, then ends it. A source that returns fewer bytes than asked, or a negative count, ends the body early.

Closing correctly needs the HTTP version, which the HTTP layer keeps to itself. So arrived() peeks at incoming bytes and assembles the request line. It skips leading blanks, since the HTTP layer skips them too. It copes with the line arriving in pieces, drops a trailing CR, and is reset after each reply. connectionWish in the board server then treats HTTP/1.0 as closing unless the client said keep-alive, and HTTP/1.1 as keeping unless it said close. It also writes a matching Connection header. Reports become a file reply whose Content-Length is the file size, with the body left out for HEAD.

Edge cases: waitsForClient must exclude held sockets. Otherwise a socket that is only waiting for the client to read could be picked for eviction as if it were idle. A request arriving mid-stream must not be parsed or read until the body is done. The request line may already be complete when more bytes come, and those bytes belong to the next request. An oversized request still aborts first. unsentBytes() on the server gives tests, and probably the status view, the total still owed.

Tests should pin these down. Pipelined requests that are not read keep the connection open, and the replies come in order once reading starts. unsentBytes stays bounded meanwhile. A report arrives whole, with a Content-Length equal to its size. HTTP/1.0 without keep-alive gets "Connection: close" and the connection ends. A WebSocket that stops reading is closed.